QCOW2 images without a backing file are slow to scan. libqcow reads and copies a whole cluster for every request, and scattered small reads such as file records and small files pay that cost many times over. Such disks should be read as fast as VHD and VMDK disks are, and give exactly the bytes QEMU gives.

This file reads VHD block tables and keeps its own local ReadBE template, which reads a big-endian integral field from a ByteSpan after a FitsIn bounds check. The QCOW2 header and its cluster tables are big-endian too, and the new cluster-table reader for QCOW2 will need the same helper. Copying it again would leave two copies that can drift apart. So I am moving ReadBE into the shared library-support header that the container sources already include. There I can make it constexpr, noexcept and [[nodiscard]]. That header then needs <concepts>, <optional> and le_reader.h to get FitsIn and ByteSpan. The local copy here goes away, and the calls in this file keep the same name and signature. I should probably check that this file still includes the shared header.

The VHD behaviour must not change. The container-table test still compares fixed and dynamic VHDs against libvhdi. It also gains QCOW2 cases compared against libqcow or qemu-img, including compressed clusters and zero-marked clusters.